A Modbus TCP peer that keeps repeating a bad request, such as an unsupported function code, a refused write or a pointless HMI command, writes one warning or error line per request, so a single misbehaving client can flood the log. Each such line should appear the first time, then at most once per 10 s per connection with a count of the lines it stands for. When a connection closes, the number of lines still held back should be logged. Separately, a register read must always return current content for every requested register, never leftovers from earlier reads.

Today every warning or error a request triggers goes straight to SLOG_ERROR or SLOG_WARN. That covers the unhandled function code, the two refusals in writeRefusal, the HMI command line in handleCmdForHMI, the restore line, the refused address change and the empty add batch. A client on a tight loop with any of these produces one line per request with no limit. The connection-level errors are also unthrottled: receive failures, invalid request length, the partial-request timeout, send failures, exceptions thrown while serving, and accept failures. Because of those, a peer that reconnects over and over can flood the log too.

I am splitting the throttles by scope. Lines caused by a request get one throttle per kind, grouped in a per-connection PeerLog stored in Client. Throttling per connection means one noisy peer cannot silence the same message for a well-behaved one. Lines that end a connection cannot be throttled per connection, since the connection is gone afterwards and a peer only repeats them by connecting again. Those go in a server-wide ServerLog. Each call site becomes "if admit() returns a nonzero k, log with LogThrottle::note(k) appended", so the count of suppressed lines rides along on the next admitted line. I considered one shared throttle per message, but it would let one peer hide another's errors. A single throttle for all of a connection's lines would mix different messages into one count.

processMBTCPRequst and handleCmdForHMI need to find the right PeerLog without the connection being threaded through every signature. My plan is to set a peer_ pointer around the call in serveClient and clear it afterwards. peerLog() falls back to an unattached_ instance when a request is handed in directly, so those code paths still work. If serveClient throws, peer_ has to be cleared in the catch block as well, or it would dangle once the client slot is reused. writeRefusal is const, so it takes the PeerLog explicitly. setRegVal gets &log.tableWrite, probably so the register table's own refusal lines share the per-connection throttle. Where errno feeds the message, I capture it first, because admit and the logging path may overwrite it. When a connection closes, takeHeld sums and clears the held counts of all its throttles, and a WARN reports the total if it is nonzero. Without that, suppressed lines from the last interval would vanish silently.

The INFO request lines and the "Connection closed" line stay unthrottled, and the throttling leaves the replies, including the exceptions, unchanged. The throttling changes only the diagnostic output.

On the read path, the read branch for function codes 3 and 4 calls getRegVal. When the range is not exactly one whole value, that falls through to getRegSpan, and it probably leaves registers untouched where a value is cut by a range end or where no value lies. Those registers then keep whatever an earlier read put in the shared array. I want getRegWindow instead. A value cut by either end of the range should yield its words inside the range, and gap registers should read 0. The engine side templates getRegSpan on a window flag, so getRegVal keeps its strict meaning for other callers.

Tests need a simulated clock installed through Clock::setForTest and reset in teardown. They should check that a repeated bad request logs once, stays quiet within 10 s, then logs once with the count, and that closing the connection reports the held lines. A second test should read ranges that start in gaps, cut values at both ends, cross texts, and follow a live probe change. Each read should go through both holding and input registers, and a range past the table should still get an exception.